Opening the property editor for an entity currently depends on the entity finding its own owning shared pointer from inside itself. That breaks, or quietly misbehaves, when an entity is not held in the shared ownership the editor expects. Editors should instead receive the entity from a caller that already holds a valid owning handle.

Right now each editorView() builds its editor by calling shared_from_this() and static_pointer_cast to the concrete type. Via, PcbNet, Arc, Line and TextEntity all do this. The call throws std::bad_weak_ptr, or in older setups is undefined, if the object is not already owned by a shared_ptr. It also ties every entity to enable_shared_from_this only for this one purpose. The caller that asks for an editor, probably the selection or properties panel, already holds the shared_ptr<Entity>. Passing that in as a const reference removes the hidden dependency. Each implementation then casts the argument instead.

Because editorView is virtual and overridden everywhere, every declaration has to change together. That covers this header's entities-list class, BusId and the nodeId class, plus every other entity header and its definition. Call sites of editorView() will also need the argument, and I still need to check those. I am keeping static_pointer_cast, although the virtual dispatch guarantees the dynamic type only of the object called, not of the argument. A test should open an editor through the new path and confirm the editor holds the same object the caller passed in.